An AVI recording can only grow to 256 segments of 1 GiB, about 256 GiB. Long high-resolution captures outgrow that. When they hit the limit, the writer fails with a generic file-write error instead of a clear message. The limit should be much higher, around 2 TiB. Reaching it should stop the recording cleanly: the file stays whole and readable with every frame written so far, and the error says the file is full.

Today `kSuperIndexEntries` is 256, and `startSegment` returns `kFileWrite` once that many segments exist. That error means an I/O failure, so a user cannot tell it apart from a full disk. It also fires only after `endSegment` has already closed the previous segment. I am raising the reserve to 2048 entries, which at segments of 1 GiB gives 2 TiB. I am adding a distinct `kFileFull` result and checking for it in `writeFrame` before ending the segment, so the last segment stays open for the normal close. `writeSuperIndex` has to pad with `indexEntries - closed`, clamped so it never goes negative.

A 2048-entry reserve bloats the header of every small test file. So the count becomes a `RiffWriterOptions` field, like `segmentBytes`. The OpenDML tests in this file set `indexEntries` to 64, which is probably ample for their segment counts. A separate failure test with only 4 entries should check four things: the refusal comes back as `kFileFull`, close succeeds, the frames are readable, and the file has exactly four RIFF lists.